In the SQL source pane, the "Enforce Margin" toolbar button only shows or hides the right-margin line. Typed SQL can still run past the margin. The button should instead switch on hard line limits: typing past the margin wraps onto a new line that keeps the indentation. This should be on by default and leave pasted or loaded text untouched.

MemoEditor can show a right margin at the edge column, but nothing stops a line from growing past it. The source pane's margin button just toggles rightMarginVisible. I'll add a per-editor switch, m_limitLines, which starts off. It gets a setter and the inline getter linesLimitedAtMargin. A private limitLineAtMargin runs after a typed character, not on insert or setText, so pasted and loaded text keep their long lines. The line breaks at the last blank before the margin, or at the margin itself when there is none. Blanks at the break are dropped, and the new line gets the old line's leading whitespace. A tab counts as running up to its tab stop when measuring columns.

The source pane turns the limit on at setup, and tbMemoMarginClick now toggles the limit instead of the margin's visibility, which stays on. The tests cover several cases at margin 20. Typing exactly 20 characters stays one line. A word past the margin moves down. With no blank, the line breaks at the margin. Indentation carries over, including a tab. Runs of blanks at the break disappear. The caret ends at the end of the last line. Pasting, and typing with the limit off, must keep long lines.